The firmware simulator has no way to reset configuration to factory defaults. It is missing the set-factory-profile command (opcode 1/169) and does not honour erases of the configuration regions sent through flash_rom. Tools that restore factory settings therefore cannot be exercised against the simulator. Both paths should behave the way the device does.

Today the command table moves straight from 1/168 (cmd_set_active_profile) to 1/171. A request for 1/169 probably falls to whatever the dispatcher does with unknown opcodes. cmd_flash_rom only treats an erase of op type kFcoeWwnType specially. Every other flash command, including a configuration-region erase, goes to the flash model, so the stored configuration never goes back to defaults.

Both paths reset the same state, so I want the reset logic in one new erase_model module, with erase_model.h included from both command files. The new handler cmd_set_factory_profile goes into the table at 1/169 with -1, like its neighbours. In cmd_flash_rom, erase_config_region gets the first look at the request and returns early when it has handled it. The FCoE WWN check and the flash model keep their current behaviour. The header comment in mac_model.h needs to say that configuration-region erases go to erase_model.h. Tests should check that 1/169 resets the profile state, that a config-region erase via 1/7 does the same, and that the FCoE WWN erase still sets fcoe_wwns_erased.